Two problems with `ferry login tistory`.

First, on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set, e.g. over SSH), the browser sign-in fails with whatever error the browser launch produced. Nothing tells the user why it failed or that they can copy cookies from a signed-in browser and pass them with `--cookie-stdin`. The error should say that no display was found and point to that route.

Second, after signing in, the category list shows bare names. Child categories should appear as "Parent/Child", the form `--categories` accepts, so users can copy them straight into that option.

Today `sign_in_in_browser` builds a `sys::Browser` from the options directly. When the browser can't open a window it ends at once, and whatever `Error` comes out reaches the user as is. Without a display that error says nothing useful.

I don't want to refuse up front when DISPLAY and WAYLAND_DISPLAY are both empty. Someone may pass a headless browser with `--browser` that needs no display at all.

So I'll wrap the construction in a small `start_browser`. It lets `sys::Stopped` through untouched, since Ctrl-C handling must stay as it is. It catches other `Error`s and rethrows them unchanged if a display is present. Only when both variables are unset or empty does it replace the error with a `Kind::system` one. That message names the missing variables and says to copy cookies and use `ferry login tistory --cookie-stdin`.

An unset variable and an empty string both count as "no display", which is why `has_display` checks for null and for an empty first character. I'll add `<cstdlib>` for `getenv`. I still need to check what exception type `sys::Browser` throws when the process exits early. I'm assuming it is an `Error` subclass other than `Stopped`.

For the category listing, `run_login` currently prints `category.name (id)`. Instead I'll use `editor::category_labels(categories)` from `editor/category_map.hpp`. It probably returns one label per category in the same order, and I'll print `labels[i] (id)`. I should confirm it returns exactly as many labels as there are categories and that it handles duplicate names the way `--categories` resolves them. Control-character escaping should still apply to these lines as before, so I need to check that `console::line` still does it.

For tests, I'll clear DISPLAY and WAYLAND_DISPLAY and run `--browser` with both the real chromium and `/bin/false`. Each should exit with status 1, write nothing to stdout, and print exactly the new one-line message. No session file should be kept and no temporary files left behind. A login test should show a child category as "Parent/Child (id)" between its parent and the next top category.